A board the operator is not allowed to open shows up in the device list with vendor id 0, product id 0 and an empty product name, and asking for its serial number raises "Could not open device n". So programs that look for our board by vendor id never find it, and the operator never learns why. The ids and strings should come from the listing itself, and only connecting should fail. Separately, when a connected device's read fails, the connection lingers until the next rescan, so the last key it reported can stay held. A failed read should end the connection at once.

Today THidDevices keeps only the path of each enumerated interface in HIDDEVICENAME. GETVENDORID, GETPRODUCTID, GETPRODUCTSTRING and GETSERIALNUMBERSTRING each open the device node through openNumber and ask the handle. If the open fails, the first three quietly give 0 or an empty text, and the serial query throws couldNotOpen with the platform's reason. A board behind missing permissions therefore looks like an unknown device. The enumeration from platform::hidBackend().enumerate() already carries vendor id, product id, product string and serial, and it needs no access to the node, so CHECKHIDDEVICES can keep the whole platform::HidInterfaceInfo entry instead of only its path.

I will replace the array of paths with an array of HidInterfaceInfo, move each found entry into it, and have GETDEVICEPATH read its path. The four queries then answer from the stored entry, and openNumber goes away. I prefer this to retrying the open or falling back to the enumeration only when the open fails. Opening on every query costs a handle each time and gives different answers depending on permissions. The listing is the one source that is the same for every user. Number 0 needs care. checkNumber lets it through, and entry 0 is a default-constructed record, so vendor, product and name give 0 or empty. The serial query used to throw for 0 only because opening an empty path failed. I keep that by throwing couldNotOpen(0) explicitly, now without a platform reason. The header comment has to say the queries answer from the enumeration and describe number 0 this way.

The second problem is in THidThread::EXECUTE. When read returns a negative count it just breaks, and the comment counts on a later rescan to disconnect. Until that rescan OnDisconnect never fires, so the application never hears that the device is gone and a key it last reported stays down. The thread must not call DISCONNECT itself, because that belongs on the user-interface thread. The thread therefore records in a new atomic, failed_, exposed through failed(), whether it ended on a read error rather than on request. I store !FABORTREQUEST so that a reader told to stop, whose read then errors, does not count as failed. reapReaders already runs where readers are collected. When the ended reader is the current FREADTHREAD and it failed, it disconnects. A reader that never started keeps the old behaviour: the connection stays up without input. I call DISCONNECT after erase_if rather than inside the predicate, because disconnecting probably touches readers_ itself. That still needs a look. The OnDisconnect comment should list a failed read among the causes.

Third, runOnUiThread now lets a caller stop waiting for a call that has already begun, for example a message box still on screen at shutdown. The call then finishes after the caller has moved on, so lambdas that capture by reference would dangle. In EXECUTE the hand-off to FONHIDDATA captures the handler, this, the report id, a copy of data and the length by value. USB_ERROR captures this and the MSG pointer. MSG is a constant text and the device lives until the program ends, which I note beside it.

Other parts of the program may use runOnUiThread with reference captures. Those still need checking against the new contract, and I am not changing them here.

Tests should pin the new query behaviour. An interface the user may not open, and one whose handle cannot report ids, should return the enumerated vendor id, product id, product string and serial, with zero handles opened on any fake device. The number-0 serial query should still throw "Could not open device 0". A reader whose read fails should trigger OnDisconnect without a rescan. A reader stopped on request, or one that never started, should not.